The withholding tables are loaded per pay schedule with no check that each table really belongs to the schedule it is labelled with. Two tables with swapped labels would load silently and withhold wrong amounts. The loader should catch such mix-ups, and to do that it needs to know how many pay periods each schedule has in a year.

PaySchedule today only knows the schedule names: names(), isKnown() and listed(). Nothing maps a name to its number of periods in a year. The withholding loader needs that number. Each published table is an annual table divided by the periods, so multiplying its bounds back up lets tables of one status be compared within their rounding. So I'm adding a static periodsAYear(name) backed by a static QHash: Weekly 52, Bi-Weekly 26, Semi-Monthly 24, Monthly 12, Quarterly 4, Semi-Annual 2, Annual 1, and Daily 260 for a working year. An unknown name gets 0 instead of an error, so callers can use it freely, and that fallback goes in the header comment.

I'm keeping the numbers as a map beside names() rather than reordering or restructuring names(), since listed() and other callers depend on that list. The header comment lists every value. A test should check each known name's count and the 0 result for an unknown or wrongly cased name. The loader's agreement check should also be tested with two swapped tables to make sure the swap is flagged.